Optimising GIFs made by other tools can change the animation when the file has blocks after its last picture, such as a trailing comment or a graphic control block. A reader keeps those blocks in a frame that has no picture. When transparent-frame cropping is on, the optimiser treats that frame as one more live frame. So the real last picture, a fully transparent spacer, can be dropped or have its time moved, and the played animation differs. Frames without a picture should not count, so the coalesced playback stays the same before and after optimisation.

In OptimizeFrames, the foCropTransparent step walks the frames from last to first. It keeps a counter `live`, which starts at `count`. That counter decides whether an all-transparent frame is the image's last frame (`live == 1`). A last frame is kept as a shrunken one-pixel frame rather than dropped. The problem is that a frame without a picture still counts toward `count`. A reader makes such a frame to hold a trailing comment or control block, and it shows nothing. With such a frame present, `live` never reaches 1 for the last real picture. A lone transparent spacer, or the last of several transparent frames, is then taken for an ordinary droppable frame. Its time goes elsewhere or it disappears, and the composed timeline changes.

The fix is to start `live` at the number of frames with a picture, counting with `IsEmpty()`, instead of at `count`. Moving or deleting the trailing block frame would be a larger choice. That frame carries data a writer should keep, so I leave it in place and only stop counting it. The comment on the drop rule should then say "last picture" rather than "last frame". I still need to check that nothing else in the loop treats an empty frame as a picture. Examples would be `AllTransparent` on a frame with no picture, or the `DisposesArea` look-back at `i - 1`.

The tests in the ImageMagick round-trip suite should pin down two cases. The first is a single 1×1 transparent spacer followed by a picture-less frame holding a comment. The second is two transparent frames followed by a picture-less frame holding only a control block with its own delay and `dpKeep`. Each case compares the coalesced output before and after optimisation. The file's header comment should also mention blocks after the last picture.